The app's product name, identifier and version are hard-coded as string literals in the app identity and main window title. Each release or rename means editing them by hand, and they drift from the product description in produit.json. They should follow that single source automatically at build time.

Today AppIdentity defaults product_name, identifier and version to the literals "KALIXO Nidora Pro", "com.kalixo.nidora" and "1.0.1". WindowDescription repeats the product name as its default title. So the name lives in at least two places in this header alone, and none of it is tied to produit.json. A version bump or rename that misses one spot gives a mismatched window title or a stale version string.

I want these defaults to come from constants produced from produit.json at build time. I'll include a common/produit.hpp header exposing produit::kNom, kIdentifiant and kVersion, and brace-initialise the std::string members from them. That works whether the constants are string_view or const char*. The build needs a step that generates or maintains that header from produit.json, and the include path must reach it. That part still needs checking. A test should confirm that a default-constructed AppIdentity and WindowDescription carry exactly the values from produit.json, and that the window title equals the product name.